The apply tests for the updater only ever give an update one new file, and that file always goes into a folder the update creates. A new file placed next to the pack, in the install's top folder, is never tried. The folder the update creates is also never checked as part of the install. So nothing shows whether that folder stays after a successful run, or is removed again when the user cancels partway through. The update fixture should carry both kinds of new file. The expected install contents, the file index and the cancel coverage should then prove both cases, including the created folder.

Today WriteUpdate builds an update body with one entry in newFiles: a file named after the step, with a .txt suffix, placed under "new\\". The success tests compare Install() against a map that holds the pack, the voice index, GAME.idf and "new/one.txt". The folder "new/" never appears as a key of its own. So the comparison cannot tell an install that has the folder from one that lacks it. The cancel test counts the pumps: 4 pack records, 3 voice entries and one new file. It requires at least 8 cancels that restore the install.

I want a second new file with an empty folder, named after the step with a .log suffix. It sits beside ArchPac.Dat. That tests the plain case, where no folder is created, alongside the case that creates one. I could have made a second fixture or a separate test for the top-level file. Adding it to the same body is better, because every existing scenario then covers both kinds at once: the single success, the chained pair and the cancel at every pump. The expected GAME.idf grows to list "one.log" after "one.txt". In the chained case it lists one.txt, one.log, two.txt, two.log, in that order, and its string lengths become 28 and 44. The order matters. It probably follows the order of entries in newFiles, step by step, so I should confirm that the index writer appends them that way.

For the folder to count, I list "new/" with empty content in the expected maps. That only works if Install() reports directories as their own entries, with a trailing slash. I still need to check that helper, and teach it to do this if it does not. Once it does, ExpectNoLeftovers and the cancel comparison also see stray folders. That is the real point: when a cancel comes after the first new file has been written, the rollback must remove both the file and the "new" folder it caused to be made. The second file lives in the top folder, so its rollback must not touch any directory. The apply code probably needs to record that it created the folder, so the undo can remove it. That part still needs a look.

With two new files, the run pumps one more time. The floor on cancelled moves from 8 to 9. A cancel after the last pump still does not undo the update. The loop still has to end with finished set and "Verson=101" written to the settings.

The tests should pin down several things. The exact file and folder set after one update and after two chained updates. The index contents, including embedded NULs. That every cancel point, especially the one between the two new files, leaves the original install with no "new/" folder and no leftovers.